Building a model from a KR6 archive spends much of its time on the lens prices. Each new pool block is made present in full, page by page, right when the first price lands in it, and the thread that builds the prices waits for that. We want the glass price pool to be able to hold room for a known number of prices ahead of time and get its memory ready in the background while the prices are being made. Room left over after the import should go back. Prices must keep their values throughout, and clearing the model must still free every block.

Today TFixedPool::NewBlock creates a TPoolBlock, and its constructor maps the memory and populates all of its pages. So each time a block runs out, the importing thread stops to fault in a whole block of memory. Making memory present costs more than constructing the prices, and once the header is parsed the builder can tell roughly how many prices will come: up to one per filled price field for each lens price line.

My plan is to give the pool a Reserve(Count) that creates enough blocks up front without populating them, and to start a filler thread that makes their pages present a few blocks ahead of the allocations. FBlocks will list the blocks in use first, then the reserved ones, and FUsed marks where the first group ends. NewBlock then moves to the next reserved block and only creates a fresh one when none is left. ReleaseReserve stops the filler and drops the reserved blocks that nothing has used. StopFiller also runs in the destructor and when the last object goes away, and FUsed has to be reset to zero there. BuildModel calls Reserve before the lenses and ReleaseReserve after the prices. The pool still takes no lock, because the filler only asks the system to populate memory.

The test should pin down the following. Reserving 5 blocks' worth gives BlockCount 5. Filling 3 blocks plus one price takes no new blocks, and every GSph read back is what was written. Releasing leaves the 4 blocks in use. Reserving less than one block adds nothing, because the current block has room for that many. Reserving exactly one block adds one. ClearAll brings BlockCount to 0.